The service thread is woken through the eventfd whenever a command lands in an empty send queue, even when that thread is already awake and will drain the queue on its next pass anyway. Under steady traffic this costs a needless syscall per burst on the sending threads. The eventfd should only be written when the service thread is actually asleep. No queued command may ever be left waiting until the next ENet timer or socket event.

Today `queueCommands` appends under `sendQueueLock`, stores `commandsQueued` with release order, and calls `wakeup.signal()` whenever the queue was empty beforehand. `serviceLoop` ends each pass by calling `wakeup.wait` on the socket with `serviceWaitMs()`, with no condition. So the only thing that saves a write is the "was empty" test. While the service thread is busy sending, every burst that follows a drain still writes the eventfd, although the thread would pick those commands up on its next pass without it. I want the producer to signal only a sleeping thread. That needs a `serviceSleeping` flag that the service thread sets just before it sleeps. After setting it, the thread looks at `commandsQueued` once more and skips the wait if commands are already there.

The risk is a lost wakeup: the producer reads "awake" just as the thread decides to sleep. This is a store-then-load on each side, so release/acquire is not enough. The flag store, the `commandsQueued` store and both loads must be seq_cst, so at least one side sees the other's write. Clearing the flag after the wait can be relaxed. A stale true read only causes one extra signal, and a leftover eventfd count only causes one early return from the wait, which is harmless. I'd rather not take `sendQueueLock` before sleeping, because the empty pass is meant to take no lock. The flag also needs a declaration and constructor initialisation. A test should stress producers that queue exactly as the thread goes idle and check that every command is sent promptly, not only after a timer comes due.